When a batching pass finishes, it wakes the waiting callers while it still holds the lock they need, so every woken waiter blocks again right away. Waiters should be woken only after the lock is free, so the hand-off to the next pass stays cheap.

The destructor of Finish takes mu_ through a lock_guard. It records last_batch_ and last_pass_ and marks every waiter in the batch done. Then it either clears running_ or sets runs_next on the front of waiting_. The problem is that it calls turn_.notify_all() while the guard still holds mu_. Each waiter woken on turn_ must reacquire mu_ before it can check done or runs_next, so all of them pile up on a mutex the notifier has not yet released. I want to put the state updates in their own block and notify after it closes. That is correct here because the state is already settled under the lock, and a waiter that checks its predicate before sleeping cannot miss the change. I keep one notify_all and do not switch to notify_one. Every waiter in the finished batch needs to see done, and the next runner needs to see runs_next.

While I am here, I want the comment on queued() to say why it exists. Tests hold a pass open until the callers they started are queued. A test should start a pass, wait until queued() reports the expected count, release the pass, and check that every caller returns and exactly one runs the next pass.